Some parameterized test lists in the number read/format tests, and in neighbouring test files, are laid out by hand in ways the project's automatic formatter would not produce. Some entries sit one per line where they would fit two per line. Others are packed onto one line where they should break. Argument lists are aligned inconsistently. Running the formatter over these files now produces a noisy diff, which gets in the way of style checks and hides real edits in review. The files should be brought in line with the formatter's output, with no change to any test case, value or expectation.

The read-parsing suite lists its rejection cases in the argument list of INSTANTIATE_TEST_SUITE_P. Most already pack two ReadCase entries per line, but "infinity_word", "nan_word", "hex" and "underscore_groups" each sit on their own line. That is not what the formatter does with entries this short, since pairs of them fit within the column limit. The FormatFixed instantiation goes the other way. It opens ::testing::Values( on a line by itself with a hanging indent, and it crams the two infinity cases onto one line. The formatter prefers to keep the first FormatCase on the Values( line and align the rest under it, one entry per line. Nothing is wrong with what these tests check. The problem is purely that the layout differs from what the formatter emits, so any formatting check or reformat run flags these files.

I will only rewrap the lines and leave every token alone. The case names, inputs, precision arguments and expected strings such as "10000000000000000000000.00", "-0.00" and "nan" must stay exactly as they are. The case name doubles as the test name through the lambda that returns info.param.name, so renaming or reordering anything would change the test IDs that people filter on. I could add clang-format off markers to keep the hand alignment, but those markers tend to spread and the hand layout has no value worth keeping. Letting the formatter decide is simpler.

The sibling mode-controls test file has the same kind of drift. Its camera_inputs map has column alignment the formatter would redo. Its ExtensionEditable values have the same hanging Values( style. In the objective() helper signature, the optional reg parameter should move up onto the first line. Two PrefillCase entries run past the column limit and need their expected value wrapped onto a continuation line. I will reformat those in the same pass so the tree is clean in one step. Other test files may drift the same way and are worth a quick formatter run to check.

No new test is needed. The check is that the same set of parameterized test names gets registered and every case passes exactly as before. Running the formatter again afterwards should produce no further changes to these files.